The download benchmark waits for completion by polling every few milliseconds. That timer keeps waking the event loop, and the wake-ups count toward the thread and process CPU figures the benchmark is meant to measure. It should wait for the real "Download completed!" message or for the download to stop, without a polling timer. It also needs an upper bound so a download that never finishes cannot hang the run forever.

At present `run` calls `window->mnuDownload_Click()` first and only then builds a `QEventLoop`. A `QTimer` fires every 5 ms and quits the loop once `ui.completed` is set or `window->downloading()` turns false. Those constant wake-ups add noise to `threadCpuMs`, which is taken around this section, and nothing bounds the wait if the download stalls. I will give the fake UI a pointer to the loop. When `message` receives "Download completed!", it sets `completed` and calls `loop->quit()`. Completion then ends the wait as an event, and nothing needs to poll.

The order matters. The loop has to exist and be handed to `ui` before `mnuDownload_Click`, because a very short run could finish during that call. If it did, the loop would not be running yet, and the quit would do nothing. To cover that case I start `loop.exec()` only when `window->downloading()` is still true afterwards. A 20-minute single-shot quit sets the upper bound. I clear `ui.loop` after the wait so no dangling pointer is left. One gap remains: if a download stops without ever sending the completion message, only the timeout ends the wait. I still need to check whether every stop path sends that message. A test should confirm that paced and unpaced runs both return and report `completed`.